The agreement test, which checks that the document check's verdict and predicted dump match what the library does with the same text, is heavier than it needs to be. It carries a helper struct and a separate apply helper only to pass two values back. Worse, if creating the store fails, the test records a failure and keeps going with a null store, which probably crashes the whole run. I want it shorter and easier to read, and a store-creation failure should stop that one check cleanly.

Right now `applyWithLibrary` creates a store with `CreateKovaConfig`, applies the text, dumps every group with `kAllGroups`, releases and cleans up the store, and returns a `LibraryOutcome` holding `bApplied` and `dump`. `expectAgreement` runs `CheckDocumentText` and then compares the report against that outcome. The creation result is checked with `EXPECT_EQ`, which does not stop the function. So on failure `store` stays null and the next line, `store->ApplyKovaConfigs`, dereferences it. That is a real defect and not just a matter of style.

My plan is to fold the library half into `expectAgreement` and make the creation check an `ASSERT_EQ`. That is allowed because the function returns void, and it returns before anything touches the store. `CleanUpKovaConfig` is skipped on that path, which seems fine since no store was created. The apply result and dump become two local consts, so the struct goes away. I keep the release and cleanup before the comparisons, so the store is always freed once it exists. Running `CheckDocumentText` after the library step instead of before should not matter, because the two do not share state. A comment above the function will state what the check must agree on.

In `exampleDocuments` I'll make file reading a single `push_back` of a string built from the stream iterator with a default end. The behaviour stays the same. The assertions themselves do not change: the verdict is `!DocumentFails(report)` against `bApplied`, and `PredictedDump` is compared against the dump. Every existing caller should keep passing, and no new test is needed beyond running the suite.